Every transaction on the server store costs one more round trip than it needs. Opening a transaction sends BEGIN and waits for its answer before the first real statement goes out. On a slow or distant link, each small-file operation (check-out, undo, check-in, rename, delete) pays that wait again, and users notice it. BEGIN should travel together with the transaction's first statement, so a transaction costs no extra round trip. Reconnecting after a broken link and the commit and rollback behaviour must work as they do now. A test should fix how many round trips each small-file operation takes.

Today the PgTransaction constructor calls exec("BEGIN"). That is a full send-and-wait before the caller's first statement even leaves the client. The only reason the wait exists is to learn that BEGIN succeeded, and BEGIN almost never fails except when the link is broken. That case is already handled: resendable() treats a BEGIN that found the link broken as harmless, so it can be retried on a fresh connection.

My plan is to make begin() only record that a BEGIN is owed. exec() then sends it with the next statement. I can't just glue "BEGIN;" onto the SQL text, because exec uses PQsendQueryParams with parameters, and the extended protocol takes one statement per query. libpq's pipeline mode fits this case. I enter pipeline mode, queue BEGIN, queue the statement, add a sync, and read everything back. Reading changes shape in a pipeline. Each queued query's results end with a null from PQgetResult, and PGRES_PIPELINE_SYNC closes the batch. So the loop has to skip the nulls until it sees the sync. It also has to stop if the link breaks, and it must not spin: I'll cap the nulls it accepts. The existing rule that an error wins over the last result still applies to both answers. After the loop I leave pipeline mode.

Several paths must respect the owed BEGIN. If a ROLLBACK comes while the BEGIN is still pending, the server never started a transaction, so exec returns an empty result without sending anything. commit() returns early for the same reason. stream() can't join a pipeline, since it uses single-row mode. script() uses PQexec, which libpq refuses in pipeline mode. Both will first call a helper that sends the owed BEGIN on its own, which costs the old extra trip only on those paths.

Reconnection is the delicate part. When the pipelined pair fails because the link broke, the first statement went out inside a transaction that never committed, so nothing changed on the server. I'll widen resendable() to take a flag saying the statement was sent with a BEGIN. A failure with that flag counts as resendable, as long as nothing was sent in the transaction earlier and the link is broken. Before retrying on the new connection I must set the pending BEGIN again. Otherwise the retried statement would run in autocommit, outside its transaction. I also need to check that m_sentInTransaction is still set correctly when send() runs inside a pipeline. It probably is, but it deserves a look.

For the test, I'll reuse the cutting proxy and have it count turns, meaning each time the client speaks after the server has answered. Then I'll run check-out, undo, a repeat check-out by the holder, check-in, rename and delete on a small file, and assert an exact turn count for each. That way one extra round trip shows up as a failure. The existing tests for a broken link and for a lost COMMIT should keep passing unchanged, which confirms that retry and commit-recovery survive the deferred BEGIN.